Exporting the results to a spreadsheet fails when a result holds more text than a spreadsheet cell can take, which is 32,767 characters. Today one such cell costs the whole workbook, so the user gets nothing. The export should instead put in as much of the text as fits, cut to that length. It should tell the user once, naming the limit, and still write every row and show the workbook. A character outside the Basic Multilingual Plane must never be cut in half. Text that is exactly at the limit should go in unchanged and without any message.

The export in PushButton13_Click writes each result row to the spreadsheet provider, cell by cell. It probably passes the text through after dropping a leading "=". Nothing checks the length. With the real writer, a cell of 40,000 characters makes the workbook fail as a whole, so no rows reach the user even though only one cell was too long. The limit belongs to the spreadsheet format, so the fix should be a length guard on the text before it reaches the provider.

I want the cut made in the export and not in one provider. That way the fake provider and the real writer both receive text that is already legal, and the report can come from the export's usual error path, pointing at a line inside PushButton13_Click. The report should be the normal error dialog and should mention 32767. It should come for the first overlong cell only, not once per cell, and the loop should carry on so the rest of the rows, "fit all" and "visible 1" still follow. Where the report points depends on which column holds that first overlong cell. I expect one place for the first column and another for later columns (152 and 156 in the test), and I need to confirm both against the code once it is written. The mouse pointer should still go from Hourglass back to Default.

The cut itself has several edges. The length is measured after the leading "=" is removed. A value like "=" followed by the limit and then "=" is too long only by its trailing character. Exactly 32,767 characters means no cut and no report. If position 32,767 would split a surrogate pair, the high surrogate is dropped too, leaving 32,766 code units. That still counts as a cut, so it is reported. Counting is in UTF-16 code units, which matches how the limit is defined.

The test should be data-driven over the provider's call log and the dialogs. It should cover an overlong first column; an overlong later column with several overlong cells but a single report; text at exactly the limit with no report; and the surrogate case. For each row it checks the cell texts, the number of reports and boxes, the step the report names, and the pointer changes. A companion test on the real xlsx writer should confirm that the workbook is readable and holds the cut cell.